Folder list entries that are not full paths (for example relative text) are currently read against the current working folder during synchronization runs, so they can touch the wrong place. They should be left out of every pass, and each one should be reported once per run so the user knows which entry was skipped and why.

Today Run(Mode, Scope) drives the four passes (files or folders, all or a scope subset) and hands only the scope and a count to body functions such as FilesBody, while FilesEntry takes a folder's text as folder1. Nothing there checks whether the text is an absolute path, so a relative entry is resolved against whatever the current folder happens to be. I want one place that decides participation: a static predicate over the FolderList, the index and the Scope, which every pass consults before using an entry. Putting it in a single helper rather than sprinkling checks through the body functions keeps the file and folder passes consistent.

Reporting needs care: a run has several passes, and I don't want the same warning printed per pass, so a separate step runs once per run, walks the entries in scope and emits the entry text in double quotes followed by a new RunTexts message, matching the existing kNotUpdated and kCopiedTo style. Empty text and other non-absolute forms, such as drive-relative ones, probably need a look. Tests should pin that a relative entry is skipped in both modes, reported exactly once, and that full paths still sync.